The halving tests only know two kernels, a plain one and a vector one. The vector path is now being split into an SSSE3 kernel (vector split with plain sums) and an AVX-512 kernel. Each kernel the processor supports should be compared byte for byte against the reference, and a failure should say which kernel by name rather than by a bare number. The border-pass test also checks only halve_frame, and only at sizes with no interior. It should check the reference too, and include a size that has interior pixels, so the two cannot drift apart at the border.

Right now `kernels()` in the test starts from `HalveKernel::Plain` and appends `HalveKernel::Vector` when `halve_kernel_available` says so. `expect_matches_reference` runs `halve_frame_with` for each kernel in that list and compares the result against the reference. When it fails, the message prints `static_cast<int>(kernel)`. The enum is becoming `Plain, Ssse3, Avx512`, so `Vector` no longer exists and this test stops compiling. Beyond that, a hardcoded list would miss the middle kernel, which pairs the SSSE3 split with the plain sums. That pairing only runs on machines with SSSE3 and no AVX-512, so it would go untested on a developer box that has both.

Rather than list the kernels by hand again, I build the list by walking `kHalveKernels` and keeping those that `halve_kernel_available` accepts. That is the same walk `fastest_halve_kernel` does, and the benchmark's registration loop does it too. If a kernel is added later, the test picks it up without being touched. `Plain` always reports available, so the list is never empty. On a processor without AVX-512, or off x86, the missing kernels are skipped quietly. That is the most a runtime check can do. It does mean a green run on such a machine says nothing about the kernels it lacks.

For the failure message, `halve_kernel_name` gives "plain", "ssse3" or "avx512". That reads better than an integer and does not shift meaning if the enum order changes. Since the enum is declared "slowest first", its order matters elsewhere, so naming kernels by number in messages would be fragile.

The reference is also being reworked. Its border pixels no longer come from three passes where later writes win. Instead, `halve_border_source` picks one source pixel per border position: the upper pixel of the block in the left and right columns, and the left pixel in the rest of the top and bottom rows. `SmallSizesFollowTheBorderPasses` already pins which source pixel each output shows for `halve_frame` at sizes with no interior. I run the same table through both `halve_frame` and `halve_reference`, through a small array of name and function-pointer pairs, and put the name into the message. Then any disagreement between the two at the border shows up as a plain coordinate mismatch, rather than only as a byte difference somewhere in a larger frame.

The existing cases are all one or two pixels on at least one side, where every pixel is on the border. That never exercises the path where a border pixel sits next to interior ones, so I add a 4 x 3 case. Working it out from the rule, the right column shows row 2y, column 7. The left column shows row 2y, column 0. The bottom row's inner pixels come from row 5, columns 2 and 4, and the top row's from row 0, columns 2 and 4. The two middle pixels of the middle row are interior, and I mark them {-1, -1} and skip them. Their values are weighted sums that the impulse and reference-comparison tests probably already cover. The pixel values are `16 * r + col`, which for an 8 x 6 source tops out at 87, so they fit in a byte and stay distinct.

What the tests then pin down: every available kernel matches the reference byte for byte across the existing sizes, and each failure is labelled with the kernel's name. The border position rule holds identically for `halve_frame` and the reference, including at a size that has an interior. I still need to check that `halve_reference` has exactly the function-pointer signature I declare. I should also check that no other test or tool still refers to `HalveKernel::Vector`.